File names in lists and reports go through the visible-text helper. Today it already shows line breaks, control characters and malformed bytes in a visible form, but it passes invisible and bidirectional format characters through unchanged. That includes the right-to-left override, zero-width spaces, word joiners, directional isolates and the byte order mark. A name like "invoice", then a right-to-left override, then "fdp.exe" reads as a PDF when it is an executable. These characters should be shown visibly, in place, like the other unshowable ones. Callers also need a way to ask whether a single character can be shown as it is.

Right now VisibleText walks the bytes one character at a time. It uses Utf8CharacterLength for each length and hands each character to ShownCharacter. That function maps line breaks to "↵", other C0 controls to their control pictures and DEL to its picture. A lone byte at 0x80 or above, or a two-byte sequence starting 0xC2 with a second byte below 0xA0 (a C1 control), becomes "�". Everything else goes out unchanged. Since the check is done on raw bytes, the function can only test for things that are easy to see at the byte level. Format characters that live in three-byte sequences, like U+202E or U+2060, slip through, and they are exactly the ones that hide or reorder text.

I could add more byte-pattern tests to ShownCharacter, but that quickly becomes unreadable. Decoding the code point is clearer. I'll add a CodePointAt helper. It trusts Utf8CharacterLength to say whether a sequence is well formed. A length of one on a byte at 0x80 or above means no character starts there, so it returns nothing. Otherwise it builds the value from the lead and continuation bytes. With a code point in hand, the rule becomes a small table of inclusive ranges: C0, DEL plus C1, U+061C, U+200B–200F, U+2028–2029, U+202A–202E, U+2060–2069 and U+FEFF. The public ShowsAsItIs(text, at) answers for the character starting at `at`. ShownCharacter then turns into StandIn, which is only called for characters that fail that test. Its final fallback becomes "�" instead of returning the character itself.

The edge cases are the range boundaries and anything malformed. U+061B and U+061D must still show, as must U+200A, U+2010, U+2027, U+202F, U+205F, U+206A and U+FEFC. No-break space U+00A0 must show, even though it sits right after the C1 block. Overlong encodings, truncated sequences and surrogates should all be refused. I'm relying on Utf8CharacterLength returning 1 for those. The table needs to pin this down, because CodePointAt assumes it. Line and paragraph separators are also in the table, and StandIn still turns them into "↵" because it checks IsLineBreak first. Format characters get "�".

The header comment on VisibleText needs rewriting to mention format characters and the preserved order. ShowsAsItIs needs its own comment listing the ranges and the precondition on `at`. Other callers of the old behaviour probably deserve a look, to check that none relied on format characters passing through.

For tests, I'll write a table over ShowsAsItIs that pairs each range with the code points just inside and just outside it. It will also cover NUL, a four-byte emoji, a stray 0xFF, an overlong slash, a cut-short sequence and a surrogate. Two more checks will make sure only the character at `at` matters: an override followed by "a" is fine at offset 3, and "a" followed by an override is refused at offset 1. VisibleText gets two more cases, the "invoice…fdp.exe" name and a string mixing a BOM, a zero-width space and an isolate, each showing "�" in place.